The list of library versions that the program reports is missing the sockets library and the small system library (events, timers, waits, clock). Both should appear in the list, reliably on every platform and linker, so that version reports and diagnostics are complete.

This file keeps the list of libraries in a function-local static vector returned by Registry(), and libraries add themselves to it through a CLibraryRegistrar object. The sockets and system libraries do not appear in the list today. I think the cause is where their registration would naturally sit. A static registrar placed in an otherwise unreferenced object file of a static library can be left out by the linker, so its constructor never runs. Every reader of the list has to link this translation unit, so registering both libraries here guarantees the objects are kept.

I'll define two namespace-scope CLibraryRegistrar constants in the anonymous namespace, named "Farsighter Sockets" and "Farsighter System". Both use FARSIGHTER_VERSION, which means including net/Version.h. Each constructor calls Registry(), and Registry() relies on a function-local static, so static initialization order is not a problem. If any registration for these libraries already exists elsewhere, it probably has to go to avoid duplicate entries, and I still need to check for that. A test should confirm that both names appear exactly once with FARSIGHTER_VERSION.